The script value type has no way to read or write individual array elements, to move between scalar and array types, or to build a default value of a given type. The script interpreter being built needs array indexing and assignment, with out-of-range reads and writes behaving predictably instead of failing.

Today Value offers arraySize, equality and typeName/formatFloat, but nothing to index into an array, resize it or clear it. It also has nothing to say what an int[] holds or what array a scalar belongs to. A scripting front end with a lexer is arriving, so the evaluator will need these operations. I want the rules in one place on Value rather than spread through the interpreter. A read past the end returns the element type's default. A write past the end grows the array with defaults. A written value is converted to the element type, so mixed assignments stay well typed. I also want operator!= defined in terms of operator==.

elementType and arrayType both map Void to itself. elementType maps a scalar to itself, and arrayType maps an array to itself, so callers never get an invalid type. defaultValue gives zero, the empty string, or an array of the requested size. Tests should pin down a read past the end and a write that grows the array with defaults in between. They should also cover conversion on write, clearArray leaving an empty array, and both type mappings including Void.